Map documents have no way to name a coordinate system, and layers whose data sits in different systems are drawn and measured side by side in their raw coordinates, so they do not line up. A document should be able to name the map's system as an EPSG code or any definition GDAL reads, and keep it when saved. Without one, the map should take its system from its first feature layer. Any layer in another system should be shown in the map's system, and a layer or table that cannot load should keep the reason.

Today FromJson reads each layer and hands the feature class from Sources::Open straight to the FeatureLayer, and OpenDataset does the same for every layer of a dataset. Nothing looks at a feature class's SpatialReference, and the Map is never given one. A document mixing, say, a state plane layer with a lat/long layer draws the two in unrelated coordinates, and anything that measures distances has no idea what the map's units are. Standalone tables are also weak: ReadTable swallows an open failure with ResumeNext and keeps no reason, and a table with no source path is silently left empty.

I want one object to own the map's system while the layers load: seeded with whatever the document's "coordinate_system" names, or empty. Each feature class passes through it. A class with no system, or an unknown one, is taken to be in the map's system as is. If the map has no system yet, the first class that brings one sets it. A class already in the same system passes unchanged. Anything else goes through FeatureClass::Projected into the map's system. Sources caches opened tables, so several layers showing one class get the same pointer back, and I key a cache of projected copies by that pointer so the transformation runs once. When Projected raises, I re-raise with both system names and GDAL's description, so the user sees which systems clashed and not just a bare transform error.

Reading the setting: an integer becomes "EPSG:" plus the number, and a text made only of digits gets the same prefix. Any other text goes to SpatialReference::FromUserInput unchanged. Any other JSON type but null, or a definition GDAL rejects, fails through Bad with a message naming "coordinate_system", because a map silently left without a system would be worse than refusing to open. I keep the definition text on the map and have Write put it back under "coordinate_system", so a saved document round-trips as the user wrote it and not as some WKT expansion.

The map has to carry the final system, so after all layers are read I call SetSpatialReference with the settled one. I collect the layers first and add them to the map only once every one has been read, so the map is not filled while its system is still being decided. In OpenDataset, a class that cannot be transformed should not abort the whole dataset. It becomes a MissingSourceLayer carrying the reason, and the rest still open. In ReadLayer the raise happens inside the layer's existing source handling, which probably already turns failures into a missing layer. I still need to confirm that it passes the description along. ReadTable changes the same way: an empty path raises FileNotFound, and both that and open failures are trapped into a reason passed to StandaloneTable, which needs a constructor taking it.

One more edge: when no extent is named, the map zooms to its full extent. A map whose features are a single point, or lie on one line, has an extent with zero width or height, and setting that breaks the view. I only set the full extent when it is non-empty and has positive width and height. Otherwise the view picks its own.

Tests should pin down several things. A layer in another system comes out in the document's system. With nothing named, the first layer's system wins. A numeric code and a digit string both load. A non-text, non-integer value is rejected, and so is a definition GDAL cannot read. The definition survives a write and reopen. Two layers on one source share one projected class. A dataset layer that cannot be transformed becomes a missing layer with a reason. A table without a source records why. A single-point map gets no extent.